In the row windows (tie rods, cercol, cerpil, stitching), the keyboard does not move through the data grid. Tab stops at the end of the lines on screen and does not carry on into the next rows. Up and Down do not change row, and Page Up and Page Down do nothing. The mouse wheel over the grid does not scroll it either. The row-level buttons, such as the mortar choices, always write into the first line, whatever row the user is working on. Clicking the number of row 1 should not try to copy a row above it. Keyboard entry of long tables should flow naturally, with the rows scrolling under the cursor.

Today FinestraRighe builds a fixed grid of line edits, kLinee lines per column, and scrolls the data under them with vscroll1_. Qt's own focus chain handles Tab, so it wanders over whatever widgets come next and never scrolls the rows. Nothing records which line the user is editing. That is why tiranti::malt_Click writes into campo(Traz, 1). There is also a bug in num_Click: it checks r < 1, but the previous row is p = r - 1. On row 1 that lets p reach 0, which is no row at all. It should check p < 1 instead.

I want the grid to own its keyboard walk. I'll install the window as an event filter on every field and map the watched object back to a column and line through a small postoDi helper. Tab and Shift+Tab follow the columns in on-screen x order, skipping fields that are disabled, hidden, read-only or without Tab focus. They wrap to the next or previous row and scroll when the cursor leaves the visible lines. Up and Down move one row, Page Up and Page Down move five. A single vaiA moves the cursor and, when the target row is off screen, scrolls so it lands on a preferred line. At the first and last rows the movement has to clamp.

On FocusIn I record lineaInModifica_ and call seguiCursore, so each window's pure virtual guida() can refresh its guidance. For programmatic focus reasons I only record the line and skip the guidance, so it isn't retriggered. A wheel event over the fields or the row numbers gets forwarded to the scrollbar. Row buttons go through agisciSullaRiga, which passes the line being edited to the action. Every subclass now has to implement guida(). The tests should open each sample, press Tab 7 × the column count and check where focus lands and the scroll value. They should also cover arrows, paging, the wheel, the data staying untouched, and no message boxes appearing.